Mode changes can start from the middle of a frame. The cover check, the idle-cursor check, the lost-device check and the screen-saver cursor check each call the mode machine directly while a frame is still running. A switch-off, a reload or leaving the screen saver can then tear down graphics or windows under the frame that triggered it. The frame should only find out what should happen and report it. The mode should change afterwards, in one place, outside the frame. The checks should still fire at the same moments as before.

Today `CoverCheck` calls `ChangeMode(ModeEvent::SwitchOff)` in two places: from `IdleCursorCheck` and when `RecordCoverResult` says the covered time ran out. It also calls `FollowShellWindows` and throws away whatever that reports, and it returns only the wait in milliseconds. In the frame code, `DeviceStillLost` calls `ChangeMode(ModeEvent::ReloadNeeded)`, and `LeaveScreenSaverIfCursorMoved` changes the mode in the middle of `RunFrame`. So a frame can run a whole mode transition, with its release of graphics and desktop work, and then carry on using state that transition just changed. The `ScreenSaverWaiting` juggling in `ChangeMode` exists because sent messages can get in during a change. That is a sign the re-entrancy already hurts.

My plan is to have `CoverCheck` return a `CoverCheckResult`. It holds the wait, the event from `FollowShellWindows` (probably `DisplayChanged`), and an `Expired` event for SwitchOff. `IdleCursorCheck` returns a `ModeEvent` instead of acting on it. If both the idle check and the covered-time check fire, they write the same SwitchOff into `Expired`, so one slot is enough. `RunFrame` gathers these into `FrameFindings` for the message loop. I considered leaving `ChangeMode` callable from the frame behind a guard. I rejected that: posting findings makes the frame code free of transitions, so it can be tested without running the mode machine.

Resume handling moves here as `CheckCoverAfterResume`. It clears `DesktopCovered` and `Resting` and sets `CoverCheckCount` to `CoverCheckInterval`, so the next frame runs the check. It no longer calls `CoverCheck` from inside `Settle`, because that would put the frame's mode changes back into a transition. `CountFramesSlept` adds the frames a still picture slept through to the check count, at `FrameSlotsPassed(elapsed, FrameTime) - 1`. Callers of `CoverCheck` and `IdleCursorCheck` need a look. The message loop has to pick up the `Wait` from the result and carry out the events. The include of `mode_changes.h` goes away here.

A test should pin down several things. A covered-too-long outcome sets `Expired` to SwitchOff and leaves the mode unchanged. An expired idle cursor does the same. A check that is not due returns an empty result with no wait. After `CheckCoverAfterResume`, the check is due on the next frame.